morvek-scan reads a disk one 64 KB block at a time, waiting for each read before it asks for the next. Fast disks sit idle between requests, so a full scan takes longer than it needs to. Users should be able to keep several reads in flight at once by giving a queue depth with a sensible default, and the results must be identical at every depth. When deeper reading cannot be used, the scan should still work one block at a time and say why on stderr. The option makes no sense with --list and should be refused there.

The argument parser today knows --disk, --map and --bad-list, plus --list and --help. Every value-taking option goes through the same path. The name is split at '=' if present, and anything not in the known set is rejected as "unknown option". --disk has its own number parser, and the rest fall into the file-name branch that complains "needs a file name". The usage text lists only those options. A --list run already refuses --disk, --map and --bad-list with a message saying they belong to a scan.

I need a new --queue-depth N option, stored in Options as queueDepth with a queueDepthGiven flag. The machine and the scan loop elsewhere take that depth, and the read-ahead engine reports when it drops back to pread. The parser's job is to accept the option, validate it strictly, and document it. I'm writing a small ParseNumberIn helper rather than reusing ParseDiskNumber, because ParseDiskNumber produces an int, and I want an inclusive range check into a uint32_t. The helper accepts only decimal digits: no sign and no spaces. It caps the length at 9 characters, so strtoul cannot overflow, and then checks the range. The upper bound comes from LinuxDeviceIo::kMaxQueueDepth, not a literal, so the error text and the check can't drift apart. The usage line says 1 to 64 with a default of 8, so that constant probably needs to be 64, and the Options default 8. I still need to check both. The error message names the valid range and echoes the bad value.

The new name also has to be added to the known-option test. Otherwise the "unknown option" check rejects it before its branch is reached. Its branch must come before the value.empty() file-name branch, so an empty --queue-depth= reports the range error and not "needs a file name". For --list, I'm adding a separate check after the existing one, with its own wording, so the old message stays the same. The help text explains that depth 1 reads one block at a time and that results don't depend on depth. It also says that without io_uring, or with MORVEK_NO_IO_URING=1, reads happen one at a time and stderr says why. The synopsis wraps DEVICE... onto a second line to stay narrow.

Tests should cover these cases:
- --queue-depth 1 and 64 are accepted, and the =form works.
- 0, 65, an empty value, "+8", " 8", "-1" and a ten-digit string are rejected with the range message.
- queueDepthGiven is set only when the option is given.
- --list with --queue-depth is refused with its own message, while the old --list conflict message is unchanged.
- A scan at depth 1 and at depth 8 produces the same bad list.